The style-sheet lexer assumes every sheet is in code page 932 when it decides which bytes in a string start a double-byte character. On systems running a Chinese or Korean code page, strings can be split in the middle of a character or misread as unterminated. The lexer should follow the system's ANSI code page, and it should read from the project's general input stream type rather than its own byte source.

Today `Lexer` reads from a `ByteSource` through `read()`. When `readString` sees a byte that `isLeadByte` accepts, it takes the next byte as a trail byte, and at end of input it marks the token Invalid. `isLeadByte` hard-codes the 932 ranges 0x81–0x9F and 0xE0–0xFC. Under 936, 949 or 950 the lead range is 0x81–0xFE. So a lead byte in 0xA0–0xDF is not recognised, and its trail byte is read on its own as if it were a separate character. On a single-byte code page, the reverse happens: an ordinary high byte swallows the byte after it. I plan to look up the code page once in the constructor through `util::getAnsiCodePage()`, store it in a member, and pass it to `isLeadByte`. That function switches over the code page and returns false for anything it does not know. I am not decoding the whole sheet to UTF-16, because the parser works on bytes and `Token.text` stays narrow.

At the same time I am replacing `ByteSource` with `io::InputStream` and its `readByte()`. `StyleSheetParser` moves to `io::InputStream`, and the `string_view` overload of `parseStyleSheet` and the lexer tests move to `io::MemoryInputStream`. Headers forward-declare `io::InputStream`. Tests should check that a 932 lead byte still carries its trail byte, and that a lead byte right before end of input gives an Invalid token. Because the code page is read from the system, tests that depend on a particular one probably need care.